A mirrored stretch drawn from a memory image does not always pick the same source texels as the same stretch drawn from a surface image. Edge columns and rows can differ, and the difference grows with how far a clipped destination is cut. Both image kinds should produce the same picture for the same rectangles, so that callers get identical output whichever kind backs the image.

Right now MemoryImage::StretchBltMirrored walks 16.16 positions. It starts at the cut source's left or top and adds a truncated step per pixel, writing columns from the right end. That samples each pixel's leading edge instead of its centre, and the truncated step drifts across wide spans. Positions also come from the clipped rectangles, so clipping changes which texels are picked. The surfaces' stretch takes the texel under each pixel's centre. So I compute each sample from the whole destRect and srcRect in exact integers. The centre of pixel j sits at (2j+1)/2 × src/dest. For columns I count that from the source's right edge, since the image is mirrored. A ceiling division makes a centre that lands exactly on a texel edge take the texel of the pixels before it. The result is still clamped to the image bounds. Then the plain blit applies the colour and mode as before.

On an exact edge, the surface's two triangles may round either way, so a test there is not reliable. The 2×2 onto 3×3 case puts a centre on an edge: pixel 1 maps to exactly 1.0. I replace it with three columns onto four, where the centres 3/8, 9/8, 15/8 and 21/8 all fall strictly inside texels.